Writing a large movie is slow because every tag is sized and written in order on one thread. Large movies should be written faster by using several threads, while the output bytes and any error stay exactly the same as with single-threaded writing.

Today an output sink only exposes Write, and SwfMemorySink appends each chunk to its vector. Once the tags of a large movie are written on several threads into per-thread blocks and then copied out in order, the memory sink would grow its vector piecemeal. The writer already knows roughly how many bytes are coming, so I want a way to tell the sink ahead of time. I'm giving ISwfOutputSink a virtual Expect(size_t) that does nothing by default, so existing sinks need no changes. SwfMemorySink overrides it to reserve only when the free capacity is smaller than n, and it swallows bad_alloc and length_error, because a failed reserve only means the vector keeps growing as bytes arrive.

The parallel writer also has to know whether the stream is byte-aligned before it splices in the pre-written blocks, so SwfOutputStream gets HasPendingBits, which is true while bitCount_ is nonzero. Tests should check that parallel output is byte-identical to serial output, and that Expect never changes what the sink holds.